SFV files that are not Latin-1 are read wrongly today. Every byte becomes one character, so lists saved as UTF-8 or UTF-16 show garbled names and comments, and their files fail to verify. UTF-8 (with or without a byte-order mark) and UTF-16 in either byte order should load with correct names and comments. Plain Latin-1 and ASCII lists must keep working as before.

At present DecodeSfvBytes maps each byte to one character (ISO-8859-1), turns CR LF into LF, and stops at 0x1A. UTF-8 names therefore come out as mojibake, a UTF-8 mark becomes stray characters at the start of the first line, and UTF-16 cannot be read at all. I want a separate detection step that returns both the encoding and the length of the mark. A mark of EF BB BF, FF FE or FE FF decides the encoding, and the mark is left out of the decoded text. An unmarked file counts as UTF-8 only if the text before the first 0x1A is valid UTF-8 and holds at least one multi-byte sequence. Otherwise it stays Latin-1, so a lone E9 byte still means é, and pure ASCII decodes the same either way. For a marked UTF-8 file, invalid sequences become U+FFFD. UTF-16 units pass through unchanged into the wstring, and U+001A ends the text in every encoding.

The partial-read path needs the same care. CompleteLines currently cuts the bytes at the last line feed byte, and in UTF-16 that byte is only half of a unit. It also means that cutting first and decoding after can lose the mark or detect the encoding differently. So I'll replace it with ReadSfvCompleteLines, which decodes and then drops the unfinished last line. CSfvFileReader::ReadAll must call it. Tests should load each encoding (marked UTF-8 with a header comment, unmarked UTF-8, UTF-16 LE and BE, Latin-1, ASCII) and check the names, the comments, that no row appears for the mark, and that every file verifies.